Our test helper for message boxes can only answer a single box. The fix flow in the main window can raise several boxes in a row, such as two "Continue?" questions about missing timezones and early dates. A test therefore cannot drive the whole sequence or check what each box said. We need tests to answer a chain of boxes in order and record each one's title, text, icon and buttons.

Today answer_next_box arms answer_next_modal<QMessageBox> once. It records a seen_box (shown, title, text, icon, button texts), clicks the requested StandardButton or rejects the box if that button is missing, and keeps waiting until seen->cancelled is set. That covers one box. For a sequence, a test would have to arm the next answer itself, and only after the previous box appears. Arming several at once will not work, because they would all poll for the same first box. The cleanest fix is to chain: when a box is handled, record it, arm the answer for the remaining buttons, and only then click. The next waiter polls later, by which time the current box is hidden, so it will not pick up the same box twice.

I'll add a seen_boxes holder with a QList<seen_box> in display order and one shared cancelled flag. answer_boxes_from takes the first button and passes the rest on in its lambda. answer_boxes creates the shared state and starts the chain. An empty list ends the recursion without waiting for anything. A box whose button is absent is still rejected, as before. That needs an include for QList.

Tests should pin down several things: two boxes answered Continue then Abort record both texts in order, and fewer boxes than buttons leaves later entries missing.